The daemon only handles SIGINT, SIGQUIT and SIGTERM. A SIGHUP, SIGUSR1 or SIGUSR2 kills it by the default action, and so does SIGPIPE when the logger reading its piped output goes away. In every one of these cases the overlays stay shown on the camera. Any termination-like signal should stop the daemon cleanly: overlays hidden, exit 0. A vanished log reader should not end it at all.

Right now take_signals_synchronously blocks SIGALRM, SIGINT, SIGQUIT and SIGTERM and reads them through signalfd. take_pending_signals reads into an array of four signalfd_siginfo records, because each signal is pending at most once. Any other signal that ends a process by default never passes through that path. SIGHUP from a closed terminal, a stray SIGUSR1 or SIGUSR2, or SIGPIPE on a write to a logger pipe whose reader has left all end the daemon before it can hide the overlays.

I add SIGHUP, SIGUSR1 and SIGUSR2 to the blocked set next to the existing three, so they go down the same termination path and need no new handling. SIGPIPE is different: it should not stop the daemon at all. I set it to SIG_IGN so the write fails with EPIPE and drawing goes on. Blocking it into the signalfd would just make it look like another termination request. With seven signals that can be pending, the read buffer has to grow to seven records so a single read still drains them all. The header comment needs updating too. The tests should send all six signals at random instants and check for a clean stop. They should also close the read end of the output pipe and check that the daemon keeps drawing, then still hides the overlays and exits 0 on SIGTERM.